The shared worker pool that draws a frame's row bands has three problems. It is a function-local static, so it is destroyed at exit and a device held by another static can be left without workers. Run always spreads a batch over as many threads as it has jobs, so a caller cannot ask for fewer. And Run blocks until the batch finishes, so the device cannot hand work to the pool and carry on. I want the pool to last for the whole process, to let callers choose the thread count, and to support starting a batch now and waiting for it later.

Today Shared() returns a function-local static GfxWorkerPool. Its destructor sets mStop, wakes every thread and joins them. Run(count, job) takes mRunLock so that only one Run runs at a time. It grows mThreads to count - 1, publishes the job, bumps mGeneration and does its share of the jobs on the calling thread. It then waits for mRunning to reach zero. Workers wake on a generation change and take indices through TakeJob until none are left. Nothing limits how many run at once, and the only mode is synchronous.

The lifetime problem comes from static destruction order. If a device is itself owned by a static that is destroyed after the pool, its threads have already been joined and the next Run uses a destroyed object. The fix is to allocate the pool with new and never delete it. The destructor, mStop and the shutdown branch in Loop then go away. The OS reclaims the threads at exit, which is the usual trade for a process-wide singleton.

For the asynchronous part I could keep mRunLock and hold it across Start and Wait, but a mutex must be unlocked on the thread that locked it. Instead I serialize batches on the pool's own state. A shared Begin helper, called with mLock held, first waits on mDone until mJob is null, meaning the previous batch is finished. It then grows the threads, sets the job, count and limit, wakes the workers and returns ++mStarted as a ticket. JobDone clears mJob once the last running job finishes with none left. It also stores mStarted into an atomic mFinished with release order and notifies mDone. Finished(ticket) is an acquire load, so Wait can return without taking the lock if the batch is already done. Because batches run one at a time, comparing mFinished with the ticket is enough.

The thread count becomes mLimit, and TakeJob refuses work once mRunning reaches it. Run counts the calling thread, so it asks Begin for threads - 1 pool threads. Start counts only pool threads, so it asks for max(threads, 1). If count is 1 or threads is at most 1, Run just loops over the jobs inline and never touches the pool. The worker wait predicate becomes "a job is published, indices remain, and the limit is not reached", which replaces the generation counter. A worker that finishes a job goes back to TakeJob itself, so there is no need to notify mWake on completion. TakeJob now also hands back the job pointer, so the worker reads it under the lock. One edge case is a Start with count zero. No job would ever call JobDone, so the ticket would never finish. Clamping count to at least one avoids that, but it means job(0) still runs, which callers need to keep in mind.

The header also changes: the destructor goes, Run gains its threads argument, and Start, Wait and Finished are added. The comments should say that the job passed to Start must outlive Wait, and that batches run in the order they are started. Every caller of Run has to pass a thread count, probably MachineWorkers() or a device setting. Once work runs off the device thread, shared state such as a texture's decoded shadow copy can be read from two threads, so that code needs a lock too.

Tests should check the following:
- Run with threads = 1 calls every index once, in order, on the caller.
- Run and Start never have more than `threads` jobs running at once, counted with an atomic high-water mark.
- Wait(ticket) returns only after every index has run, and Finished turns true then and not before.
- A Start followed by another Start or a Run finishes the first batch entirely before the second begins.
- The pool still works when it is used from a static's destructor.